The evaluation only looks at short probes: static gains, a few level steps, THD+N on a steady tone, and aliasing. A model can pass all of that and still misbehave in use. Its gain can creep during a long steady tone. It can add gain. A limit setting can reduce less than its compress twin or have a soft top slope. It can distort right after an onset that follows silence, or during a fresh instance's first seconds. These faults should be measured per drive, scored, reported in plain words and stored with the other results.

Today `measure` builds the static grid, the timing and jump steps, the THD tones and one 15 kHz alias tone, then reads their gains against the reference. Every tone is at most about a second or two plus a release span. So slow drift in a stateful model cannot show. Nothing checks that the model never adds gain, and nothing relates a limit slot to its compress twin. The steady gains from the static grid are also thrown away after the error against the reference is taken. I want to keep them as `staticGainsDb` so they can serve both the boost check and the comparison with the twin.

For drift I add 40 s tones per drive at -30, -18 and 0 dBFS programme. I read the gain in 0.25 s windows from 2 s to the end. Drift is the spread between the highest and lowest window. The highest window also feeds `boostDb`, together with every static grid gain. Comparing model and reference gain after the 40 s of the held tone gives `heldErrorDb`. On the quiet tone, which sits below the knee, the same error also feeds a global `heldBelowGainDb`. The quiet held probe doubles as the fresh-instance test: I read THD+N over its first 2 s. I do that there and not with another probe because the probe already starts from a new state. The onset test is separate. It uses 3 s of digital silence, then 1 s of quiet tone, read 0.25–0.75 s after the onset. The existing `heldSeconds` name now belongs to the long tones, so the step probe's one-second hold becomes `stepHeldSeconds`.

Only limit slots get a top ratio. I take the input rise from +6 to +12 dBFS over the output rise, using the stored static gains. If the output doesn't rise at all, I cap the ratio at 1000 rather than divide by zero or go negative. The lookup uses `std::find` on exact level values. I still need to confirm that `staticLevels()` really contains 6.0 and 12.0, or the index runs past the end. `measure` cannot fill `orderDb` itself, because the twin is a different slot. So I leave it NaN. I expose `staticGridLevels()` and `orderAboveTwinDb`, which give the worst amount the limit gains sit above the compress gains at or above `CompressorDesign::thresholdDb`. The caller has to compute this and write it in. Where that happens still needs a look.

`worstOf` must merge every new field. `topRatio` takes the smaller value unless one side is NaN. `orderDb` goes through `worse`. The stored gains are not a worst-case quantity, so I simply keep `a`'s. `shortfall` weights the limiter faults heavily, at 3 each, and drift at 2. It gives the other checks weights like the ones already in use. A NaN `topRatio` adds nothing, and the ratio is floored before the log. `misses` gets a phrase for each failure, global or per drive.

The stored layout grows: four fields in `metricFields` and four in `driveFields`. That changes `valueCount`, so any results already saved in the old order will probably not read back. They need regenerating, or the reader needs checking for a length mismatch. `staticGainsDb` stays out of storage on purpose.

The run also gets much longer, with three 40 s tones and a 4 s onset probe per drive. That is worth keeping in mind. Tests should pin down a few things. A model with constant gain must read zero drift and no boost. A hard limiter above the threshold must give a top ratio near the cap. `orderAboveTwinDb` must ignore levels below the threshold and stop at the shortest vector. Storing and reloading `Metrics` must round-trip the new fields.